The per-kind log limiter only counts lines. A kind that writes a few very long lines can still flood the log while staying inside its line budget. Each limited kind also needs a budget on bytes written, with a burst and a rate, so that the volume of output is held back as well as the number of lines.

Today TLogRateLimiter::Admit keeps one token bucket per kind. It refills `tokens` at `per_second` up to `burst` and admits a line when at least one token is left. The size of the line plays no part. I plan to add a second bucket of bytes beside the line bucket, filled from `burst_bytes` and `bytes_per_second`. Admit takes the written length and admits a line only when both buckets have room, taking from both only then. A rejected line takes nothing and just adds to `left_out`. Keeping the two buckets together under the one mutex, with a shared `refill` step, means the summaries and the counting stay as they are. A single weighted bucket would make the two limits hard to reason about separately.

Every caller of Admit now has to pass the byte count, and TLogBudget gains the two byte fields. Existing tests that rely on exact line counts, such as the many-threads test with bursts of 30 and 5, need a byte burst that is never reached. Otherwise their budgets would have to account for bytes too. A dedicated test should still pin down a kind that is held back by bytes while it has lines to spare.